The app has no way to see day-to-day practice: no daily time goal, no streaks, no calendar of past activity, no weekly summary and no list of personal bests, and no notice after a run when a goal is reached or a record is set. Users want all of this, fully translated.

The enum Tx lists every translatable text key, and it ends with Count_. The statistics keys come last, ending with the NoSeriesYet caption. Count_ probably sizes the translation tables, so any new UI text needs a key placed before it. Every language table then needs a matching entry in the same order, or lookups will shift or fail to compile. The daily-practice feature needs texts for several things: menu entries, the progress window's captions, the current and longest streak, a calendar with month and weekday names and less/more legend labels, a per-day tooltip, a weekly comparison of runs, best and median against the previous week, a list of personal bests, the goal prompt with its validation message, and the two notices after a run.

I group the new keys under one comment at the end of the enum rather than spreading them through the existing groups. That keeps the translation tables easy to extend in one block. Plural forms, such as DayForms and RunForms, get their own keys, so each language can supply its own inflections instead of the code gluing "s" onto a word. MonthNames and WeekdayNames are probably one list per key that gets split at runtime, which still needs a check. The rest of the work is elsewhere: the translation entries, the progress window, saving the goal, and the streak and week calculations. A test should check that every language defines all Count_ entries and that the pluralisation picks the right form for 1, 2 and 5.